Several GUI test files for the frame's fault handling each carry their own private copy of the same helpers. Each one works out the temporary models folder, copies the sample there, drops the unsaved changes of whatever model was open, and opens the copy. The read-fault tests and the refused-write tests also repeat the same "End, then Return, to reopen the ruler's page" key sequence. The read-fault tests also inline a check that one more kept copy exists and holds the typed alternative. These copies drift apart and make each new fault test longer. The shared steps should be written once and used by all of these tests, with no change in what the tests check.

Right now this read-fault test file has its own Folder(), built from testenv::TempDir() plus "/models". Its local OpenSampleCopy creates that folder and copies the sample into it with apprun::CopySample. It then installs crashvfs so reads go through the fault layer. If the open model is modified, it queues a wxID_NO answer with apprun::Boxes().Then, and finally calls Frame()->OpenModelFile. The refused-write file, the taken-copy file and the other-program file each repeat nearly all of this. The only differences are whether crashvfs is installed and whether the keyboard then has to reach the tree. This repetition is the whole problem: none of the test behaviour is wrong.

I'm moving that common sequence into one shared header, SampleCopies.h, as ModelsFolder() and OpenCopyOfSample(name, path, before). The optional callable is the hook for the per-file difference. Here it is a lambda that calls crashvfs::Install(). The refused-write file keeps its Files::Plain/Failing switch inside the lambda. The taken-copy file calls it with no hook. I thought about a boolean "install faults" parameter instead, but each caller uses the hook in its own way, and a flag would tie the shared helper to crashvfs. The order of the old body has to stay the same: the hook runs after the copy and before the open. That matters because crashvfs has to be in place before OpenModelFile reads the copy. The old code also installed it only after CopySample succeeded, so the sample copy itself was never exposed to faults. The shared helper needs a look to confirm it keeps this order. The thin OpenSampleCopy wrappers in this, the refused-write and the other-program files stay, with their comments cut down to what they add, while the taken-copy file drops its wrapper and calls OpenCopyOfSample directly.

Next, the reopen sequence. In both AReadFaultThatPassesAsAPageOpensCostsNothing and the refused-write twin, the test waits for focus in the tree, presses End, waits for the ruler to be selected, presses Return and waits for RulerView to show that measurement. This goes into TreeKeys.h next to EndAndReturnOpenTheLastPage as EndAndReturnOpenThePageAgain(lastNode). The new helper looks up the frame and tree itself and makes its own wxUIActionSimulator. That means callers no longer pass in their local tree or keys. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there as they did before. Keeping EXPECT_TRUE for the final page check keeps its non-fatal behaviour.

The kept-copy check at the end of AReadFaultThatOutlastsTheWaitKeepsTheCopy does four things. It lists ModelFile::ListKeptCopies(KeptCopiesFolder()), asserts the count is keptBefore + 1, finds the entry whose modelName is "Outlasting", and expects a count of "1" rows for the typed alternative. All of that becomes ExpectOneMoreKeptCopyHolding(keptBefore, model name, alternative name), again under ASSERT_NO_FATAL_FAILURE. The SQL text built from the alternative name has to give the same query as before.

Other uses of the local Folder() switch to ModelsFolder(). Here that is the Dropped.orvex path in WhatComesDuringTheWaitWaitsForIt. In the refused-write file it is g_refusedFolder and the expected "new copy" message prefix, and in the other-program file it is Other.orvex. Since ModelsFolder() must return the same TempDir-based path, those message comparisons stay valid. Includes that only the removed bodies needed, such as wxFileName, may now be unused in some files and are worth tidying.

There is nothing new to test. The check is that every affected test still passes and still fails at the same points. I'll make sure a broken step still stops its test, for example a missing focus, a missing kept copy or a failed open, so the fatal-failure wrapping hasn't quietly turned hard stops into continued runs.